When a folder download from the phone is stopped or fails, the local folder the command created stays behind. It is often empty, and that is clutter the user never asked for. Any folder the download made that is still empty at the end should be removed. Files that were already copied should stay where they are.

Today ExplorerWindow::DownloadFolderCommand copies a phone folder into `destination`, under a folder named by `phoneFolderName(phoneFolder)`. It counts progress in a FolderCopyTally. When `tally.end` is not Done, or `commandStopped_` is set, it only builds the stopped status text. The comment there says "what is there stays", so the folder tree the command created is left in place even when nothing landed in it. The test pins this behaviour: for a folder download it expects `ml/` to remain.

I want to record, before the copy starts, which folders already exist under the destination and the target folder. Then on the stopped or failed path I can delete only the folders the command made that are still empty. This never touches folders the user already had, and never touches anything holding copied files. Deleting the whole target folder would be wrong on both counts, so I capture a snapshot up front in a small helper built from the two paths. Nested empty folders probably need removing deepest first. The test should now expect an empty local tree after a stop.